The volume stage builds every inner cross-section one after another on a single thread. Its only concession to concurrency is a per-plane callback, which lets a check run beside the build. Meanwhile the rest of the run is moving onto a helper thread (the casing surface beside the hub, a helper kept across builds), and the volume is the heaviest remaining serial part. Callers should be able to build the inner planes independently, in any order and on any thread, with results identical to the serial build. The one-call build should stay available. The callback is then no longer needed.

Today `Build_volume` does two different jobs in one body. First it fills the spanwise distribution `sspan`, the side lines at j = 1 and j = je, and the edge parameter planes (`hub_t`, `casing_t`, `side1_t`, `side2_t`). It stops early when `ke <= 2`. Then it loops k from 2 to ke - 1. For each inner j it fills y and z by transfinite interpolation, and for every j it fills x through `Axial_row`. Each finished plane goes to `Check_finite_planes`, and then `plane_done(k)` is called. The callback is the only way to overlap anything with the volume, and it only lets a consumer trail the single building thread.

What matters is what a plane k reads and writes. It reads the k = 1 and k = ke faces, the j = 1 and j = je lines at its own k, and the parameter planes. All of those are finished before the loop starts. It writes only `xg`, `yg` and `zg` at (·, j, k). `Axial_row` reads `yg(1, j, k)`. For inner j that value was just written by the interpolation in the same iteration. For j = 1 and je it comes from the side lines set up front. So no plane reads another inner plane, and the planes really are independent once the setup is done. That is what allows building them in any order or on any thread without changing a single value.

I'll split the function at that seam. The first part does the common setup and takes `Diagnostics`, since that is where its reporting happens. The second builds one inner plane k and runs the finite check on it while it is still in cache. It takes no diagnostics. It re-derives its views of the parameter planes and `sspan` from `work` rather than sharing locals. `Build_volume` keeps its signature minus the callback, and calls the setup and then the plane builder for k = 2 to ke - 1. Serial callers and their values therefore stay the same. I considered keeping the callback and running the planes on the helper thread from inside the loop. That would tie the volume code to a threading model. Handing planes to the caller keeps this file free of threads and lets the run code decide how to share work with the helper it already has. With the callback gone, `<functional>` leaves the header.

For edge cases: the early `ke <= 2` return goes away from the body. The wrapper's loop from 2 to ke - 1 is empty in that case, so nothing is built, just as before. The plane function's contract is 2 <= k <= ke - 1, and I'll state that in the header rather than guard it. The setup part still ends where the old early return was, so it covers ke <= 2 fine. `Check_finite_planes` may stop the run. When a plane is built on another thread, whatever it raises has to be carried back, the way the run code already does for the casing surface with an exception pointer. That belongs to the caller.

Elsewhere, the run code that used to pass a `plane_done` lambda needs to drive the planes itself. It probably splits k between the calling thread and the helper, and waits before the grid check that follows. Anything else that passed the callback needs a look.

Tests should pin down that a plain `Build_volume` and the split form produce bit-identical grids. That includes running the planes in reverse order and dividing them across two threads. They should also cover ke = 2 producing no inner planes, and check that a non-finite value in a plane is still caught by that plane's build.